The journey asks for its tunnel shader variants at every remaining keyframe, however far off they are. With a long journey that means building and holding programs that may be many minutes away. Only variants the journey will reach soon should be requested ahead, which keeps memory down.

Right now `want_journey_ahead` walks the arc points just past each keyframe (a little after one third, a little after two thirds, and the end). For each one not yet passed it asks `app.programs` for the matching tunnel program. Only `q <= progress` filters them, so on a 600-second journey the end variant is wanted from the first frame, and its build and memory cost is paid long before it is drawn. Since `progress` is a fraction, I turn the gap into time by multiplying `(q - progress)` by `app.journey.length`. I then skip any point further than a fixed horizon, one minute, kept as a named constant. Putting it in seconds, not in a fraction of progress, means short and long journeys get the same lead time.

One edge case is a very short journey. With the fast rotation bench at 30 seconds, every point is inside the horizon, so nothing changes there. Another is a point that comes within the minute later on. It becomes wanted on a later frame, because this runs each frame, and a minute is probably more than enough time to build it. A test should pin two cases: on a 600-second journey the end variant is not requested at the start but is within its last minute, and on a 30-second journey every point still ahead is requested.